The KDEF text export builds the whole file in memory before writing it, so a large game's export costs memory in proportion to its size. It should be written out as it is produced, and the export benchmark should measure that streamed form.

Today the export benchmark calls ExportKdefText(state), gets back a whole Bytes buffer and keeps its data alive with DoNotOptimize. That measures building the full text in memory, which is not what the export command will do once it writes the file piece by piece. The new overload takes a ByteSink, so the benchmark should pass a sink that discards each piece and calls DoNotOptimize on it. That is comparable to the iconv figure, which writes into /dev/null. If the returned Status fails, the benchmark should SkipWithError with its message instead of ignoring it.

I am keeping the sink outside the loop so that each iteration only runs the export. I am not gathering the pieces, because that would bring back the whole-buffer cost. The rest has to change along with this: the sink-taking ExportKdefText, WriteFileAtomicInPieces, and the command's WriteExportFile with a producer. The tests should check that the joined pieces equal the whole export, and that a failing sink stops further pieces while every event is still decoded.